In the names tables, clicking a cell that is already selected and then typing right away loses the first key typed. Each keystroke should land in the name as expected, so users can click a cell and type a name without the first letter disappearing.

Each names table in NamesFrame allows editing on a double click, on the edit key, on any key pressed, and on SelectedClicked. SelectedClicked is the cause of the lost key. Clicking the already-chosen cell does not open the editor at once. The view waits out a delay first, probably about the double-click interval, so it can tell a single click from a double click. If the user starts typing during that wait, the first key probably goes to the view instead of the editor that opens a moment later, and it is swallowed. AnyKeyPressed alone would have opened the editor on that key and kept it.

I can keep the other triggers and drop only SelectedClicked. Typing still opens the editor, and so do a double click and the edit key. I'll leave a comment so nobody adds the trigger back.

The test should click a chosen cell, type a full name at once, confirm with Return, and check that the stored name is complete.